When a monitor script command cannot be carried out, for example `load-state` on a file that is not a real snapshot, the run reports exit status 2 but still writes its outputs, such as `--state-json`. A file written after a run that stopped partway looks like a finished result. Such a failure should end the run the way a bad command line does: exit 2, an error naming the script file and line, and no outputs written. Separately, `back`, `save-state`/`load-state`, `reverse-continue` and `trace` need tests proving they agree exactly with a plain run.

Today `RunMonitor` wraps each `session.Execute` in a try block. On a `CommandError` it prints `kv74-run: ` plus the script location and message to stderr, sets `result.status = 2` and breaks out of the loop. The function then returns normally. The caller probably goes on to write whatever outputs were requested, because nothing on that path treats status 2 as fatal. An expect failing gives status 1 and finished outputs, which is fine. A command that could not run is different: the script never reached its end, so any state JSON written afterwards describes a point the user never asked for.

I could have the caller check `result.status == 2` before it writes outputs, but that adds a second exit-2 path next to one that already exists. A `UsageError` already means "exit 2, nothing written". So the catch should rethrow as `UsageError(where + e.what())` and let the existing handling do the rest. Before throwing I flush stdout, so whatever the script printed before the failure still appears ahead of the error. The old code added the `kv74-run: ` prefix itself. With the new path I am relying on the top-level `UsageError` handler to add the same prefix. That still needs a check, because the test expects stderr to begin with `kv74-run: s.mon:2: `. The header comment on `MonitorResult` also has to change. Status 2 is no longer a value the struct carries. It becomes an error thrown out of the function.

For the failure test I write a file that begins with `KV74` but is not a snapshot. That way the loader has to reject it after the first bytes rather than on the first byte. The script steps before the load, so the error comes from line 2 and not line 1. The test asserts exit 2, the prefix, and that `never.json` does not exist.

The next two tests measure the time-travel commands against a plain `--steps 250000` run. The first goes `step 250000`, then `back 180000`, which is meant to cross both clicks of the demo input. It checks with `expect steps == 70000`, steps forward 180000, and requires byte-identical state JSON. The second saves at 60000, runs 5000 more, reloads, and runs 190000, which should also land on 250000 and match. For `reverse-continue` I set a conditional watchpoint on 0x425E..0x425F, continue twice, and reverse once. I then scrape the step counts from the three `watchpoint 1:` lines. The first two must be strictly increasing, and the third must equal the first.

For `trace`, I run a plain `--trace` for 300 steps. In the script I start tracing at step 20, step 280, turn tracing off, and step 5 more. I skip the first 20 lines of the plain trace and compare each monitor line with the next plain line, up to the fourth space. Anything after that is left out of the comparison, since it may differ between the two runs. Exactly 280 lines must come out, which proves that `trace off` really stops the output.